Mapping a Windows-style path to the host should follow the disk as it is at the moment of each call. When a folder or file is spelled in a different case than on disk, the real name should be used. A file created or deleted after an earlier lookup must be found, or no longer found, on the next one. Names that do not exist keep their spelling, and nothing is looked for beneath a regular file. Very long paths with many components must map just as short ones do. Without this, programs open stale or wrong files.

MapPathToHost turns a Windows path such as "..\\cfg\\BLOCK\\1.dat" into a host path. The existing tests show that a path already existing as spelled comes back unchanged and that a fixed buffer receives the same path. I still need to check how the current code resolves case differences below the first mismatch. It probably either remembers what it saw or handles only some components, so a file that appears or vanishes later, or a folder in the middle spelled in another case, could be mapped wrongly.

The approach I want is this. First find the longest prefix that exists exactly as written and take it whole. Then, for each remaining component, read the directory as it is now and pick a case-insensitive match. Once a component has no match, it and everything after it keep their spelling, because there is nothing on disk to match against. A cache of directory listings would be faster, but it is exactly what makes a created or deleted file go unnoticed. Correctness per call matters more here, so I am not keeping any state between calls.

The edge cases need care. If a matched component is a regular file, the walk must stop there, so "Setting.ini\\..\\x" stays literal instead of being treated as a directory. A missing folder followed by ".." must not be collapsed: "Nope\\..\\setting.INI" stays as written, and I must not resolve ".." textually. The "." components are the other risk. A path with dozens of them should not exhaust a fixed-size component array or a recursion depth, so the walk should be iterative over a growing string.

The test needs to cover several things. It should create "../cfg/Block/1.dat" and check the as-spelled case, a middle folder in another case, and a missing name below a matched folder. It should also check the file-with-children case and the missing-folder-with-dotdot case. Then it should create "new.DAT" after a first lookup, expect it to be found under other spellings, unlink it, and expect the original spelling to return. Finally, it should build a path with eighty "." components under "..\\CFG" and expect "Block/1.dat" to resolve at the end.